Three of the OpenCV demosaic benchmarks each repeat the same setup: they pin OpenCV to one thread and wrap the frame's 16-bit sites in a single-channel matrix. The note that the sites at (1, 1) and (1, 2) are green and blue, which is OpenCV's "GB" pattern, sits above only one of them. That makes the copies easy to let drift apart, for example if one benchmark forgets the single-thread setting or gets the dimensions wrong. The OpenCV view of the mosaic and its pattern note should be set up and documented in one place, so that all the comparisons are guaranteed to measure the same thing.

Today BM_DemosaicOpenCvBilinear, BM_DemosaicOpenCvBilinearToDoubles and BM_DemosaicOursBesideOpenCv each begin with a Frame and then repeat the same two statements. The first is cv::setNumThreads(1). The second builds a cv::Mat of the frame's height and width, CV_16UC1, over the frame's pixel data, with the const cast off so OpenCV can take the pointer. The remark about the "GB" pattern is attached to the first benchmark only, yet all three depend on it.

The Frame struct already owns the rendered RawImage, so it is the natural owner of a method that gives the OpenCV view of that data. I'll add a const method on Frame that returns the wrapping Mat, and put the setNumThreads(1) call and the pattern comment inside it. Each benchmark then just says `const cv::Mat mosaic = f.mosaic();`. I could instead use a free helper that takes a RawImage, but every caller already holds a Frame, so a member keeps it shorter. Keeping the thread setting in the same call matters because every OpenCV benchmark should run on one core, and bundling the two means a new benchmark can't take the view without also getting the setting.

The returned Mat does not own its data. It points into frame's pixel buffer, so it is valid only while the Frame lives. In all three benchmarks f outlives mosaic within the function, so this holds. Returning a header-only Mat by value is cheap, since only the header is copied and nothing is reallocated. The method is const but still calls a global OpenCV setter, which is a side effect. I'll note that in the comment ("on one core") and not hide it.

The comment on BM_DemosaicOpenCvBilinear drops its pattern sentence because that sentence moves to the method. Nothing else needs changing, unless another benchmark further down the file also builds the Mat by hand, which I should check. As for testing, the benchmark numbers should match what they were before. A quick check that mosaic().at<unsigned short>(r, c) equals the frame's pixel at the same site would pin the wrapping down.